The test where an alarm is raised while the engine is down and the field interface is then killed is flaky. It kills the interface as soon as the pending line shows in the local log, but the module's input may not yet be recorded as reported. The alarm can then arrive twice, and the test's exactly-once claim does not hold. The test should kill only once the state is settled, so it reliably checks exactly-once delivery.

Right now the test crashes the engine and turns on input 1 of the module at 02. It waits until LocalLog contains "SendIP Alarm" plus the alarm, then sends SIGKILL to the local process. That wait only proves the pending line was written. The module's ND_Mod row may not yet hold the input as reported. If the kill falls between the line and the row, before the round ends, the restarted interface sees the input as new and reports it again beside the pending line. The alarm then comes twice, never zero times. So the expectation that follows only holds once the row has caught up, and the test has to wait for that before killing.

I'll add a small helper beside the ones that already read ND_Mod rows. It opens the database in rig->DataDir(), finds the row whose Address matches, and returns its LastData, or -1 when no row exists. The test then waits with rig->WaitUntil until LastDataOf(2) is positive and has its lowest bit set, since LastData holds one bit per input. Only after that does it kill. Checking for a positive value first keeps the -1 case from passing the bit test. A comment in the test will explain the twice-not-none window, so nobody later "fixes" it by loosening the expectation.